The correction image exposes its whole encoded character buffer through an accessor called slots(). The name is misleading. The buffer is the full text of the image, not a set of slots, and the workbench's correction data upload work reads it as text. The accessor should be named for what it returns, and its behaviour should stay exactly as it is.

CorrectionImage keeps a single string, m_slots, that holds every encoded character, and slots() returns a const reference to it. Callers get the whole buffer. The test checks that its size is 64552, that it starts out as all '0', and that the AgcF1 words land at offset 40700 with offset 40699 untouched. "Slots" fits the internal idea that each region starts at a slot, but as a public name it suggests a collection. The window class is gaining a correction upload host, which will probably want the image as one string, so I'm renaming the accessor to text(). I'm keeping the member name m_slots because it is private and renaming it would only churn the code.

No behaviour changes, so the test assertions stay the same and only the calls are renamed. The size, the all-'0' initial state, the "?oo042" encoding at offset 40700, the agreement with block(AgcF1, 0) and the untouched preceding character are all still pinned. Any other callers of slots() in the project still need a look and must be updated, or the build will break.